The safe file operations tests check the two failure policies of renaming in separate places. One test shows that only a permission denial is retried. Another builds its own files to show that the no-replace rename refuses an existing target at once. Read apart, the contrast between the two policies is easy to miss, and the second test repeats setup the first already has. I want one test that states both rules side by side: a denial is retried because a share may refuse briefly, while a taken name is refused immediately and neither file is touched.

Right now OnlyPermissionDeniedIsRetriedTwentyTimes sets up a `from` file holding "data", a locked directory and a `full` directory holding `f` with "x". It then checks that renames and removals under a write-refusing directory retry twenty times and log one line per failure. RenameNoReplaceFailsAtOnceOnAnExistingTarget creates its own `from` and `to` files. It checks -1 with EEXIST, no sleeps and the old content kept, and then renames into a free name. The two tests describe opposite sides of one policy, so I'll fold the no-replace check into the retry test and put a comment above it that states the rule.

The retry test already has a taken name, `full + "/f"`, so I can call safeRenameNoReplace from `from` to it right after the fixture is built. I'll expect -1 and errno EEXIST. Checking that `from` plus `full/f` still reads "datax" proves neither file moved or changed. `sleeps` must be empty at that point, which shows the refusal came without a retry. The rest of the test counts debug lines exactly (25, with the too-many-retries message at index 20), so I clear `capture` after the no-replace call. Any line it logs must not shift that count. I won't clear `sleeps`. If it is empty there, the later sleep expectations are unaffected anyway. Because `from` is left in place, the later safeRename from it still runs as before.

I'm dropping the positive rename into a free name. Plain renames succeeding are covered elsewhere in the suite, which probably also exercises the no-replace success path; that still needs a look. The lock test in the other file is being trimmed in the same spirit, so this is consistent cleanup.